Two end-to-end test files each carry their own private class for holding a SQLite write lock on a file, the way another program writing the store would. In one file it is called MailboxBusyLock and in the other StoreWriteLock. The two copies do the same job but have already drifted apart: only one can release the lock before it goes out of scope. I want one shared lock helper that both the exchange busy tests and the commit-failure tests use. A fix or improvement should live in one place, and each test file should no longer need SQLite directly.

Today the busy exchange test defines MailboxBusyLock in its anonymous namespace. It opens the mailbox file with sqlite3_open, runs BEGIN IMMEDIATE, and reports ADD_FAILURE if either step fails. Its release() rolls back, closes the connection and nulls the handle, so the destructor does nothing after an early release. The other test file has StoreWriteLock, which opens and locks the file the same way. Its destructor always runs ROLLBACK and sqlite3_close, and it has no release(). The busy tests hold the lock in a std::optional and drive it from the piped-run callback by stage. They probably need to drop the lock mid-run so the next Apply can succeed, whether through reset() or release().

I plan to move one class into a shared header, store_write_lock.h, under the name StoreWriteLock, since "store" fits both callers better than "mailbox". Both files include it and drop their direct sqlite3.h include. The merged class has to be the superset: it keeps release() with the null-check guard. Without it, the destructor after a release would run ROLLBACK on a null handle. Keeping copy construction and assignment deleted still matters, because the class owns a raw connection. Because the class will now sit outside each file's anonymous namespace, it needs a home in qve2e. The test build target probably has to link SQLite for the shared code. Any build listing for the new header or a matching source file still needs a look.

The behaviour the tests check must not change. A failed open or BEGIN IMMEDIATE must still surface as a test failure. While the lock is held, an Apply reports "Your changes could not be applied." Once the lock is gone, the next Apply stores the change. The commit-failure tests should pass unchanged with the shared class. Both suites still pass an std::filesystem::path, so the constructor keeps taking that type.